There is no way to get a print-ready book of an election out of the results window. Today it prints or saves only the one table or map on screen. Users want an "Imprimir atlas…" command that asks for the level (district or municipality), the map type, the paper size and whether to use a fixed scale. It should then produce a single bookmarked PDF with one page per element and open it in the desktop viewer. Cancelling at any step must leave no file behind, not even a temporary one, and must open nothing.

The results form already has actions for printing the table or map and for saving it. The dialogs they raise are routed through the form's TResultsDialogs hooks: the save-name question, the print preview and the history-load progress bar. Tests swap those hooks for lambdas so nothing modal appears. An atlas has three points where the user can back out: the options dialog, the file name and the progress bar while pages are drawn. A fourth point hands the finished file to the system viewer. None of these has a seam yet, so I am adding hooks for the options, the atlas progress dialog and the document opener. The file name can reuse the existing OnAskSaveFileName, called with the suffix "pdf".

Routing through hooks rather than driving real QFileDialog or QDesktopServices calls follows the existing pattern and keeps the tests and the monkey run headless. The monkey needs OnOpenDocument set to a no-op so that a random atlas never launches a viewer. Its options hook accepts only now and then, since an atlas is expensive.

The main test walks the cancellation points in order. First the options dialog is refused. Then it is accepted but the file name comes back empty. Then both are accepted but the progress dialog is cancelled as it is prepared. After each step the target must not exist and the temporary directory must hold no files at all. That last check matters because the writer probably draws into a scratch file and moves it into place only when it finishes. A cancel mid-draw must clean that file up, and the check would catch a stray partial PDF. Only the third step reaches the progress bar, so the hook must have run exactly once, and nothing may have been opened. Then a full run must hand exactly the chosen name to the opener. The file must start with "%PDF-", end with "%%EOF" after trimming and contain "/Outlines", so the per-page bookmarks really are written.

The dialog needs its own check, because the hook bypasses it. I build a TAtlasDialog on the form for the governor election LOC2011 and find its combo boxes and check box by object name. The level combo must offer two entries, because that election has municipalities. Then I choose the second level, "Margen de victoria", "Tabloide" and an unchecked fixed scale. Options() must come back as slMunicipal, map type "margen", QPageSize::Tabloid and EscalaFija false. That pins the mapping from display text to internal value, which a translation or reordering could otherwise break silently.

Two changes outside the form support this. Pages in an atlas should be comparable, so TThematicMap gains a fixed scale. For turnout, margin, and change maps with a party shown, it takes its bounds from every election of the same kind at the level being drawn. Those bounds are cached per level, type and party, and the legend subtitle says the scale is fixed. When the fixed scale is in use, MapBeforePaint skips the relative-bounds calculation. Each page also needs its element outlined without moving the view or consulting the table, hence SetHighlight, where a key of 0 clears the mark.

In the form, the action joins CreateActions with a top-panel "Atlas" button and a tooltip describing the PDF. Its trigger calls ImprimirAtlas on the form. The test file needs the AtlasDialog header plus QCheckBox, QComboBox and QProgressDialog for the hook signature and the widget lookups.